When several test processes each start their own virtual X session at the same time, they can end up sharing one X server. Each session guesses a display number from the lock files and sockets it finds, and two processes can guess the same free number together. A session can then treat another process's server as its own and run its windows and window manager on it, which makes parallel tests flaky. Each session should get its own server and know its display only once that server is ready, and a server that fails to start should be reported promptly.

Right now `freeDisplayNumber` starts at 90 plus the pid modulo 400 and walks upward until it finds a number with no `/tmp/.X<n>-lock` and no `/tmp/.X11-unix/X<n>` socket. The constructor tries up to five numbers, starts Xvfb on each, and calls `waitForServer`. That function polls for up to 10 s and reports success once the socket exists and `xdpyinfo` runs cleanly. It gives up early only if our own Xvfb has already been reaped.

The fault is the gap between checking that a number is free and the server actually taking it. Two processes can choose the same number. The loser's Xvfb fails on the lock, but the socket and `xdpyinfo` check can pass against the winner's server before that failure is noticed. The loser then sets `m_display` to a server it does not own. Starting the scan from the pid makes collisions less likely but cannot stop them, and the check cannot tell which server answered.

I'd rather let Xvfb choose. With `-displayfd`, the server picks a free display itself and writes the number, ended by a newline, to the given descriptor once it accepts connections. That one message settles both ownership and readiness. I create a pipe with `pipe2(..., O_CLOEXEC)` and pass the write end to `spawnProcess` in the slot that was `-1` before. That slot is probably the child's stdout, which is why I pass `-displayfd 1`; I still need to check this in `spawnProcess`. The parent closes its copy of the write end straight away. Otherwise a server that dies would never produce end-of-file on the pipe. A new `readDisplayNumber` polls until a newline arrives or 10 s pass, and only then builds `m_display` from the number. The five-attempt retry loop and `waitForServer` go away, and so does its declaration in the header.

Edge cases: if Xvfb dies before writing, `read` returns 0 and I return -1 at once rather than waiting out the deadline. A poll timeout or an interrupted poll just loops back and checks the remaining time. Output can arrive in pieces, so I append until a newline appears. If `pipe2` fails, `m_server` stays -1 and the existing error path runs. On failure I still `stop` the server and reset `m_server`. After this, `exited`, `<sys/stat.h>` and `<thread>` may have no users left in this file, which needs a look.

Tests should cover several sessions started at once: each must get a distinct `display()`, and `xdpyinfo` on each must succeed. The display string should have the form `:<n>`, with the number Xvfb reported. A second check should make Xvfb exit at startup, for example with an invalid screen size, and confirm that construction fails with an error well before the 10 s deadline instead of hanging or reusing another server.